The colour reducer reports only numeric error: MSE, PSNR and the largest error. Those figures do not say whether a person would notice the difference. A picture can score well and still have patches that look plainly wrong, and --dither spreads error over flat art, where it only adds a checker pattern.

The reducer should also judge its result as people see it. It should report how many pixels are plainly off and which picture is worst. With --dither, it should dither only the pictures where that helps the eye, and report how many it dithered. The tests need to pin all of this down.

Today the reduce command prints one summary line per output file: name, size, colour count, MSE, PSNR and largest error. With a picture list it prints a second line with the picture count and mean MSE. The tests check those two lines exactly, from the written PCX bytes as the game shows them. They also check that --dither diffuses each picture by itself while keeping keys exact. None of the figures reflect perception. A 6-bit palette step can look fine in one hue and glaring in another. Error diffusion on flat, poorly served colours makes the result look worse even when the MSE improves.

The plan is a small perceptual module, seen.h. Its parts are a Lab conversion for source 15-bit colours (source_lab) and for display levels (level_lab), a distance, a plainly_off threshold, and a blurred_error that accumulates the error row by row in linear light after a blur. The reducer then prints a new "as seen:" line. The line gives the overall percentage of pixels plainly off, the picture with the largest share, that share, and the picture's 95th percentile distance. With --dither it prints a further "dithered: N of M pictures, blurred error …" line. Dithering becomes a per-picture choice: a picture is dithered only when dithering lowers its blurred error.

In this test file the existing line-count assertions grow by one. The 256-colour test goes from 2 to 3 lines, and its "as seen" line must show 0.00% off in Q1BODY, since every pixel is shown exactly. The no-list test goes from 1 to 2 lines, with the whole strip named after the input tga. The summary test is the strict one. It recomputes the figures independently. For each picture it collects seen::distance between the source colour and the shown 6-bit levels, counts values above plainly_off, and sorts them. It takes the 95th percentile at index (95·size+99)/100−1, which is the ceiling rank. It picks the first picture with the strictly largest share, so ties keep the earlier picture. Then it formats the expected line with snprintf to the same precision the command uses. That pins down the rank convention and the tie rule, not just the prefix.

For the dithering decision I want a test that builds two pictures under a coarse palette. TREE is flat art, a crown and a trunk on a ground whose colours the palette serves badly. SKY is a smooth gradient. I run once without dither and once with it. The flat part must come out byte-identical in both runs, which proves the reducer declined to dither it. The gradient's blurred error, recomputed from the PCX through a helper blurred_in that feeds seen::blurred_error rows of shown light with no keys, must drop below 0.7 of the plain result. The dithered report must have four lines, the last starting "dithered: 1 of 27 pictures, blurred error ". The plain report must keep three lines, so the dithering line appears only with --dither.

The alternative, keeping global dithering and only adding a report, would leave the checkered flat art in place. A fixed per-image heuristic such as colour count would not track what the eye sees. Comparing the blurred error both ways measures the very thing we care about.

Other parts of the project change alongside this. The palette search gains pinned entries and a seen-aware mapping (nearest, near_seen, seen). The reduction tests check that mapping, and the bench tool reports the same perceptual figures, so the comparisons stay consistent. The picture-name edge case of no list is covered by the strip name. Pictures with zero size would break the percentile index, but the test data has none.